XM's Lxx (set envelope position) does nothing today: the volume envelope keeps running from wherever it was. FT2 moves the volume envelope to the given tick position. It moves the panning envelope only when the volume envelope has its sustain on, since FT2 checks the wrong flag there. A loop or sustain that the new position has passed no longer holds. Modules that use Lxx play wrongly until the player does the same as FT2.

Each voice already runs its envelopes per tick in Voice_Control::process, calling process_envelope on the volume and panning envelopes after start_state is cleared. Nothing can reposition them mid-note. The effect handler runs at channel level, not per voice, so on the row's first tick it has to leave the position somewhere the voice can find it. I'll give each layer slot an envelope_jump field, -1 meaning none. Only the foreground voice should act on it, just before process_envelope, and then clear it. Moving the envelopes inside the effect handler would hit background voices too and would race with the envelope step. Doing it just before processing means the new position takes effect from this tick.

In jump_envelopes I clamp the position to the last node's offset, skip envelopes with no nodes, and clear ended and ended_at_zero so a finished envelope resumes. FT2 only notices a loop or sustain when the position reaches that point. So I drop sustain_active when the position is strictly past the sustain end node, and loop_active when it is at or past the loop end. The pan envelope jumps only when the volume envelope's sustain is enabled, which matches FT2's flag bug. Tests should check the volume envelope continuing from the set tick, pan following only when the volume sustain is on, and a jump past the sustain releasing it.